When a user joins the VCI network on one Wi-Fi interface while the saved record says a different interface is already on the VCI from an earlier join, the flow should not leave two interfaces competing. The other interface should leave its network first, then the chosen one should join, and the record should name the chosen interface afterwards.

The join flow in Wificonnect reads which interface is on the VCI from globals().isconnectedinterfaces. The existing tests cover a single chosen interface: it is disconnected from whatever it is on and then joins kVci. Nothing yet pins down what happens when the record names another interface, such as "Wi-Fi 2" while the user picks "Wi-Fi". Whether the flow currently handles that correctly, or probably leaves that interface alone, needs a look at the connect code. If it does not disconnect that interface first, I add that step at the start of the flow rather than after the join, so the old VCI session ends before the new one begins.

The test builds a WlanWorld with two interfaces, puts "Wi-Fi 2" on "Lab", sets the record to "Wi-Fi 2" and picks "Wi-Fi". It pins the first five calls in order: disconnect "Wi-Fi 2", two interface listings, the network listing for "Wi-Fi", then disconnect "Wi-Fi". It also checks that exactly one join happens, "Wi-Fi" to the VCI, so "Wi-Fi 2" is never rejoined. Finally it checks that the record now names "Wi-Fi".